A read now runs the host's progress callback with its job hold and its share of the gate given back, so a host window thread can call the driver while the read waits. The job exports StartScanJob, StartScan, StopScan and EndScanJob must not start, stop or end the job that read is using. Each should refuse with a plain failure and its usual return trace. Otherwise the read finds its job state changed underneath it when the callback returns.

Today StartScanJob, StartScan, StopScan and EndScanJob each take a JobHold and then act on APjobWorking, the running job and the page state. StartScan and EndScanJob first check JobAbortedForShutdown. Once a read gives back its hold around the host callback, another thread can take the JobHold and go straight in. That thread could start a new job, stop the scan, or end the job whose state the read still relies on. Other exports get the same treatment: SelectDevice, ResetScanner, the read itself and the background raster call RefusedBesideRead, InitializeDriver and InitializeScanner check ReadWaitsOnHost, and TerminateDriver defers to the read's end. So I use the same RefusedBesideRead check here rather than blocking until the read resumes, which could deadlock the host.

The check goes after JobHold is taken, since the flag only changes with both hold and gate held. Each export returns 0 and keeps its own exit trace. In StartScan and EndScanJob it sits in the same condition as the abort check, so EndScanJob returns 0 through its normal path. A test should have a callback that calls each export from another thread. It should see each return 0 with the job untouched, and the same calls succeed once the read has returned.